The popup border's width, and a few other version-dependent choices, are decided by asking the real system for its version. Tests cannot control this, so tests cannot exercise those branches. The version should come from whoever creates the popup or prompt, so tests can supply any version they need.

Today ArrowPopupWindow::create picks bubble.borderWidth by calling CommonUtilities::getSystemVersion() with no arguments. It uses 0 at 1016 or above and 0.2 below that. That call reaches the real system, so a test cannot choose which branch runs. StatusAttachedWindow's blur radius and PermissionPrompt::openSetView depend on the same global query. The plan is for the helper to take a platform::SystemVersion, and for each caller to receive one. I could add a setter or keep a default inside create, but that would keep the hidden global. Instead I'm passing a reference into the static create. That matches how create is already a plain factory. Objects that live longer, such as FormatDialog, PermissionPrompt and QuickTogglesView, can hold a shared_ptr that comes through their deps.

In this header I only need a forward declaration of platform::SystemVersion and the extra parameter, plus a doc note saying it governs the border line. Every caller of create has to be updated. That probably means the format dialog's sort list and whatever else builds these popups, and those callers still need a look. Tests should pin the borderWidth boundary: a version of 1015 gives 0.2 and 1016 gives 0. They should also cover the 1000 fallback when the system cannot report a version.